The lyrics editor window opens wherever the window system happens to put it, often far from the player window the user opened it from. The first time it opens, it should appear centred over that window and inside the work area. After that it should stay wherever the user last moved it.

Right now doLrcForm has no placement logic of its own, so its first position is whatever the window manager chooses. The other dialogs are being moved onto a shared rule: be centred on the window they belong to, kept inside the work area. The editor should follow that rule once, on first show. I'll override showEvent and guard it with an m_placed member so the move happens only the first time. The move uses window::centredOn(window::dialogOwner(nullptr), size()). With nullptr, dialogOwner falls back to the active window, or the newest visible non-dialog window. If the program shows nothing, centredOn centres on the work area instead.

I skip spontaneous show events, so restoring from minimise or a window-manager remap doesn't count as the first placement. I call the base Form::showEvent afterwards. The header needs the override and the m_placed member. A test should check two things. The first non-spontaneous show should land centred over the owner and clamped to the work area. A second show after the user moves the editor should leave its position alone.